Loading an optional plugin library is written out by hand in more than one place, and the copies have drifted apart. The HTML view logs why its library failed to load, while the music player fails silently. Plugin loading should behave the same everywhere and live in one place.

Right now makeMediaPlayer and loadWebEngineHtmlView each hold the same pattern. A function-local static QLibrary is built from ProgramFolder::dir() plus "/lib" and the plugin name. The code calls load() and resolves a factory symbol with reinterpret_cast, caching the result in a static function pointer. The two copies differ: the music player hardcodes "/libkelvano_music" and returns nullptr without a word when load() fails, while the HTML view prints library.errorString() through qWarning. I'm pulling this into a shared helper templated on the function-pointer type, pluginFunction, in platform/Plugins.h. It takes the base plugin name and the symbol name, and each call site shrinks to a single lookup plus a null check. Both files then drop their QLibrary and ProgramFolder includes.

The helper has to keep what the callers rely on now. The path is built as before, with the "lib" prefix applied to the bare name I pass. The library stays loaded for the life of the process, since the returned objects run code from it. If either load or resolve fails, the call gives back null so callers can still return nullptr. I also want the load-failure warning kept for every plugin, and probably a warning when the symbol is missing. Caching should probably be keyed by library and symbol. A test should check that a missing plugin or a missing symbol gives null without crashing, and that a repeat call reuses the same resolved function.